Inflating a compressed block from a stream has no ceiling today. A small, highly compressible block can expand without bound into the destination and fill memory. Reading should instead stop with the usual zlib error once the output reaches the same plain-size limit the encrypted container already enforces, and a test should prove it using a block of zeros that inflates to that limit. Callers also ignore the success results of the stream readers too easily, so those results should be hard to drop by accident. The tests should share one read-buffer helper instead of each file keeping its own copy.

Right now StreamReadCompressed reads exactly the count of bytes from the source, inflates them and writes the result into the destination. The existing tests cover three things: a good block inflates and leaves the following byte for the caller; a short or huge count returns False and writes nothing; a damaged or truncated block throws eZlibError. Nothing limits how much a valid block is allowed to produce. A stream of zeros compresses to a tiny fraction of its size, so a block of about a megabyte can expand to the container's whole plain limit or beyond, and all of it goes to the destination.

The fix is to make the inflate loop count its output and raise eZlibError once the output reaches cAESContainerPlainLimit. That is the same bound the AES container already uses, so one number governs how large a plain payload may be. Throwing follows the convention the damaged-block test already pins down. Returning False would mix this case up with "the stream ran short", and the header comments give False that meaning. I will make the implementation change in the stream code. This file only gets the test.

For the test I need a block that inflates to the limit without keeping megabytes of input around. I deflate zeros at level 1 from a single 1 MiB vector. I feed it repeatedly until the fed total reaches cAESContainerPlainLimit and switch to Z_FINISH on the last chunk. The output goes into a 4 MiB QByteArray that I truncate to total_out, and I assert Z_STREAM_END so a too-small buffer fails loudly rather than silently. The destination cannot be a QBuffer, because that would hold the very memory the test is about. A small QIODevice subclass, tCountingSink, opens write-only, discards the data and keeps only a running byte count. The expectations are that the call throws eZlibError and that the sink saw strictly fewer than cAESContainerPlainLimit bytes, so the stop happens before the limit is crossed and not after the whole output has been written.

The readers in the header are becoming [[nodiscard]]. StreamReadCompressed probably does too, since the fuzzer now casts its result to void. Inside EXPECT_THROW the result is discarded, so those calls need a (void) cast. The fuzzer's bare reader calls need the same casts. Tests that already wrap each read in ASSERT_TRUE or EXPECT_FALSE need nothing.

This file and the shared-files test each define an identical tReadBuffer. I am moving that into one shared helper, tReader, reached through the stream-bytes support header, with a Buffer member open for reading. Every in.fBuffer becomes in.Buffer. In the AES known-answer test the old fData member goes away, so the comparison there reads Buffer.data() instead. Both local struct definitions are deleted. The other file also gains a short-retry-pause support include, which probably belongs to related work.

Edge cases to keep in mind in the implementation: output that lands exactly on the limit should probably count as refused, which the test's strict less-than tolerates. The check has to happen per output chunk, not after inflation finishes. The existing short-count path must still write nothing. Beyond the new test, the existing cases in StreamCompressed and the container header checks should pass unchanged with the shared helper.